Hovering over a playlist row can freeze the window. To show "artist – title", the tooltip opens and parses the file's tags right away on the UI thread, so a slow disk, a network share or a large file stalls the whole interface. The desktop media integration has the same problem and is being moved off the UI thread. I want list tooltips that never block the window. A row with both artist and title tags should still show "artist – title". A row without them should still show the entry's path, as it does today.

Today the main window installs an event filter on List1's viewport. On QEvent::ToolTip it calls showSongTooltip. That function finds the index under the pointer and calls readId3Tags on that playlist entry synchronously. If either artist or title is empty, it returns false, and the list's own tooltip (the path) appears. Otherwise it calls QToolTip::showText with "artist – title", restricted to the row's visualRect. The comment says we read only the hovered entry because a list can be huge. That is right, but the read still blocks the event loop for every hover.

The MPRIS adaptor is dropping its cached synchronous tags() in favour of a SongTagReader. That reader takes a request and emits read(file, tags) later, and the adaptor ignores results for a file that is no longer current. The tooltip should work the same way. Rather than fill Form1 with more state (the pending row, the pointer position, the reader), I'll move the behaviour into its own SongTooltip object. It is constructed with List1 as parent, so it lives and dies with the list. It probably filters the viewport's tooltip events itself. Form1 then loses showSongTooltip and its QEvent::ToolTip case, the id3_tags.h, QHelpEvent and QToolTip includes, and the declaration and forward declaration in the header. The other cases in eventFilter stay as they are.

The edge cases carry over, plus new ones that come with asynchrony. No valid index means no tooltip of ours. Tags lacking artist or title must fall back to the path. A result that arrives after the pointer has left the row, or after a different row was requested, must not pop up over the wrong row. The list may also change underneath before the read completes. Tests should check that a tagged entry yields "artist – title" and an untagged one yields the path. They should also check that a stale result is dropped and that hovering returns to the event loop without waiting on file I/O.